The Avahi-to-Qt poll adapter does not follow the project's current formatting style. Constructor initializer lists put several members on one line with trailing commas. The static AvahiPoll initializer wraps unevenly. This probably makes the file fail the automated format check. Reformat the file so it matches the configured style, with no change in behaviour, so the check passes and later edits give clean diffs.

Today AvahiWatch's constructor initializes fd, callback, userdata, reader and writer with trailing commas, several to a line. AvahiTimeout does the same for callback and userdata. The static AvahiPoll in AvahiQtPoll::api() packs eight entries onto two ragged lines. The code is correct; it just does not match what the formatter produces now. The configuration probably asks for one initializer per line with leading commas, and for aligned columns when a brace initializer spills over several lines. The cleanest fix is to run the formatter and accept its output, not to hand-edit toward some other layout. Hand edits would just be undone on the next run.

Nothing semantic may move. Member initialization order follows declaration order no matter how the list is laid out, and I keep the same sequence anyway to avoid reorder warnings. The AvahiPoll fields must stay in the same positional order: the null userdata first, then the watch callbacks, then the timeout ones. The reflow only changes whitespace inside the braces. Other files in the tree probably get the same treatment and need a look. No new test is needed. The existing build and tests should pass unchanged, and the format check should come out clean for this file.